The mount hands each kernel request to a pool of worker threads, and each worker blocks until the host's coroutine answers. A write that must wait for its file's upload to finish ties up a thread for the whole upload, and stopping the host can find the mount still busy. Requests should be served from the event loop without blocking. That move must keep correctness: a write that is held back while its file uploads must still land with exactly its own bytes, even if the mount takes other writes in the meantime. Otherwise a slow upload could quietly corrupt another caller's data.

Today FuseSession runs the libfuse callbacks on worker threads, with at most 64 workers and 16 idle. Each callback goes through call(), which parks the thread on the PendingCall's mutex and condition variable until the loop thread sets done and error. I am changing this so serve() reads requests on the loop thread, at most requestsPerTurn of them per turn so a large copy cannot starve the loop. Each operation uses answer<T>() with a continuation that replies when the coroutine finishes. PendingCall drops its mutex and condition variable, and interrupted becomes a plain bool, because everything now happens on one thread.

The risk I most want covered is a write that is not answered at once. On a worker thread, the request buffer stayed alive while the thread blocked. Now the callback returns to the loop, which goes on reading new requests while the write is suspended behind an upload. If the write's payload still points into the session's receive buffer, the next request overwrites it and the waiting write lands someone else's bytes. The write therefore has to own its data before it suspends.

The test in the HostWrite suite targets that case. It limits bandwidth with core/bwlimit to 1M and writes 3 MiB through one descriptor. It opens a second descriptor and closes the first on a thread, which starts a slow upload. It polls the remote for a ".zephrilon-upload-" entry so it knows the upload is under way. It then pwrites 4096 'P' bytes at offset 4096 through the second descriptor on another thread. While that write should still be waiting, it writes a whole 1 MiB other.bin through the mount. The result is in a std::atomic<ssize_t> (which needs the atomic header), and the test checks it is still -1 after the other file was written, so the write really waited. It then checks that the write returned its full size, that both closes succeed, that waited.bin equals the first bytes with the patch applied, that other.bin is intact, and that no temporary objects remain. Bandwidth is switched back off before the assertions so a failure does not slow the rest of the suite.

Other places need to change with this. HostRead's cut-download test must wait until the MiB of each second read is fully recorded as held, using heldIn(start). The fetch of that part now completes behind the read, and the next cutAfter should hit the next fetch, not this one. HostProcess can probably just run session.stop() to completion instead of calling _exit when the mount is still in use, since no blocked worker is left to hold it. CachedSpan's comment stops talking about worker threads.